Image comparisons in the tests say too little when they fail. A bare QCOMPARE of two QImages reports only that they differ, not where. The camera-noise test image is also a poor fit for the denoise dialog test, which now needs to run on both uniform noise and camera noise. Its plain linear ramp spends much of its width in mid-tones, so it says little about where the uniform estimate should read. I want an image whose noise is stronger in the shadows and whose flat highlights are where the uniform estimate reads. I also want image mismatches to name the first differing pixel and how many differ.

Today cameraImage builds a ramp that is linear across the width, from 10 to 245. It takes each value to linear light through the sRGB curve, adds Poisson-Gaussian noise of variance 0.01 L + 0.0005 and takes the result back to 8 bits. It also takes a format argument, and with Format_Grayscale8 it writes the red value into all three channels. imageDifference walks every pixel. Without perMille it returns only the first differing pixel; with perMille it returns a count and the first pixel. Callers mostly still compare images with a plain QCOMPARE, so a failure gives no location.

The dialog test is about to become data-driven, with one uniform-noise row and one camera-noise row. In the camera row the model is on, "Use estimate" lands on the model's level, and the label must match estimateImageNoise to one decimal. For that to hold, the scene has to behave predictably under both estimators. I want a ramp that rises fast in the shadows and then levels off across much of the width in the highlights. That gives the uniform estimate a wide, nearly flat bright region to read, while the dark end still carries visibly stronger noise for the model to measure. A quadratic does this with no extra parameters: with t = 1 − x/(w−1), v = 245 − 235 t² still runs from 10 to 245, but it is flat near the right edge. The ramp stays a little different in each channel, as before.

I also fold the sRGB constants together. Dividing by 3294.6 is the same as dividing by 255 and then by 12.92, and 10.31 is the 0.04045 threshold scaled to 8 bits. The encode side uses 269.025 and 14.025, which are 255 × 1.055 and 255 × 0.055. The values are unchanged; the code is just shorter. I drop the format argument and the grayscale branch. The callers I expect use RGB, but I still need to check every caller so none passes a format. A single loop over i from 0 to w·h replaces the nested loops; it visits the same pixels. The image generator divides by w − 1, so a width of 1 breaks it, as it does today. Tests only use wide images, so I leave that alone.

For imageDifference, I compare a "WxH format F" string for each image. That covers size and format mismatches and prints both sides from one lambda instead of six arguments. When the images are equal, I set the loop bound to zero, so the early exit stays cheap. The result now always reads "N differ, first (x, y): #…, expected #…" once the count exceeds perMille in a thousand. With perMille at 0, any difference fails, and the count is useful even then. The 64-bit product in the threshold stays.

A COMPARE_IMAGES macro wraps QCOMPARE of imageDifference against an empty QString. That way a failure prints the message, and call sites read as plainly as QCOMPARE did. The dialog test switches its image comparisons to it. The test also uses estimateImageNoise, measureImageNoiseModel and noiseLevelFor, and it checks that the transform is present exactly in the camera row.

A test should pin down several things for both rows. The label text matches the estimate. The even-out checkbox is visible and checked only for camera noise. "Use estimate" sets the model's level for the camera row and noiseLevelFor(estimate) otherwise. The preview and OK output still agree, and Compare shows the original crop.